Program options such as QuerySave, SaveNotification, Transparency, IconSize and the language are scattered free globals. Every file that reads them has to include Options.h, RunMode.h and WindowsVersion.h separately. The options should instead live together as one set of program settings, reached through a single process-state header. Each consumer's dependencies then stay small and obvious, and the options dialog can address options as members of that set.

In this save file, FinishSave checks a free global SaveNotification, and SavePrimaryAction checks a free global QuerySave. The file pulls in Options.h, RunMode.h and WindowsVersion.h, probably just to reach these globals along with PortableMode and SavingAtLogoff. I want the options read through one aggregated ProgramOptions object, with the headers collapsed into ProcessState.h, which should re-export what RunMode and WindowsVersion provided. So the conditions become ProgramOptions.SaveNotification == 1 and ProgramOptions.QuerySave != 0. The logic stays identical, including the !SavingAtLogoff guards and the kind == SaveKindPrimary check.

Other consumers move the same way. The options dialog switches its table to pointers-to-member of TOptions and writes ProgramOptions.Language and IconSize. It also drops AutostartState and calls AddAutostart or RemoveAutostart straight from the checkbox. MessageBox, restore and tray code follow, and the tray reads the auto-restore delay through an options-file loader. A test should pin down that the save notice and the save prompt still fire under the same option values as before.